The test suites carry more than one helper for capturing engine warnings. The image decoder tests use one from their own support header, the text tests use one from the text fixtures, and the Velmora archive and buffer tests use another. Each has its own slightly different method names. I want all of these tests to use a single shared warning-capture helper, so that a test in one area reads like a test in another. A fix to how warnings are collected should then apply everywhere at once.

Right now the PNG decoder tests pull `WarningCapture` in through `ImageTest` from `image_test_support.h`. They call `joined()` to print all captured warnings in an assertion message and `contains()` to check for a substring. The BMP and PICT tests also use `all().empty()` to check that nothing was warned. The text tests use `TextFixtures::WarningCapture`. The chunk archive and indexed buffer tests use an unqualified `WarningCapture`, probably from the Velmora fixtures. Three near-copies means three places to keep in step.

I'll point every one of these test files at a single `TestSupport::WarningCapture` in `support/warning_capture.h`. Its interface is `all()` for the joined text, `saw(part)` for the substring check and `lines()` for the list of captured lines. In the PNG file that means adding the include, switching the using-declaration, and changing each `joined()` to `all()` and `contains()` to `saw()`. The tricky part is that `all()` changes meaning: it used to return the list and now returns the joined string. Every old `all().empty()` must become `lines().empty()`, not stay as it is. Otherwise it would silently test the string, which happens to still compile.

The old `ImageTest` and `TextFixtures` copies probably become dead once every user moves over, and I need to check that they can be removed. The behaviour the tests pin down stays the same. Damaged files are refused with a warning naming the expected part, the previous surface is kept, and clean decodes leave no warnings.